In the Fast Infoset writer, the step that flushes the terminator left pending by a just-closed child element is written out twice, once in StartElement and once in WriteElementValue. The two copies can drift apart, and any future caller that needs the same step would have to copy it a third time. This should be one shared step, with the encoded output unchanged.

Today, when EndElement closes a child, m_bTerminatorPending is left set, so the child's end is emitted only once we know what follows. Both StartElement and WriteElementValue open-code the same block. If the flag is set, they put kTerminator into m_out and clear the flag. In StartElement this runs after WritePendingElement and before CloseStartTag(true). In WriteElementValue it runs after CloseStartTag(false), ahead of the character chunk. The block is identical in both places, so I'll move it into a private helper, EndPreviousChild, declared in the header next to CloseStartTag with a comment saying what it is for. It returns early when nothing is pending. A shared helper fits better than folding the logic into CloseStartTag. CloseStartTag runs at a different point in each caller and has a separate job: closing the open element's start tag.

Each call site keeps its current ordering, so the bytes written do not change. A test should pin down the output for a few cases: an element followed by a sibling element, an element followed by text, and text with an empty value after a child. In that last case the terminator must still be written even though no chunk follows. Existing round-trip tests probably already cover most of this.